The oversampled chain's block loop still handles each stereo pair one at a time through the dynamics gain, the tube character, Phase Guard and the limiter's detection. Left and right (or mid and side) do the same arithmetic side by side, so we spend time there that we shouldn't, and it runs at several times the host rate. I want those stages to process both channels together over the whole block. The output must stay the same as today's pair-by-pair path, to the last bit where the stage promises that. The processor's "last" values for metering must be unchanged too.

Right now processChainBlock gathers what each stage hands on into per-span arrays, then walks the span scalar by scalar. For each pair it calls dynamicsStageGainDb and dynamicsLinearGain and multiplies l[k] and r[k] by the result. It fills `last` inside the loop when k reaches count - 1. It then calls tubeAndPhaseGuard per pair with a precomputed `tube` flag, and calls advLimiterDetect per pair with limiterInputGain worked out inline. Every one of these treats the two channels as separate scalars, even though the maths is identical across them.

For the gain I take two pairs per step. I compute both stage gains and feed the two totalDb values through one fastExp on a Lanes multiplied by nepersPerDecibel. I apply g[0] and g[1] as splats over the loaded l/r lanes. This is only the same result as dynamicsLinearGain if that function is itself fastExp of dB times nepersPerDecibel, so that needs a look before I trust it. For odd counts, k1 clamps to count - 1. On the final step k1 equals k, the second gain is computed for nothing and not stored again, and `gain` keeps the value of pair k. In every other case `gain` is set to gain1. So after the loop `gain` always belongs to pair count - 1, and I build `last` once from index count - 1. That fixes the in-loop branch without changing what `last` reports.

For the tube character I call a block form when tubeCharacterRuns holds. It keeps power and low as two-lane state across the run and applies each pair's drive as splats. It needs driveOf split out of applyVariMotionTubeCharacter, so both forms share it. evenSpread and outputLimit move to namespace scope, and the header gets the new declaration. Phase Guard gets processPhaseGuardBlock, which includes its mid/side rotation. For the limiter I fill a limiterGain array first and then run advLimiterDetectBlock over the span. Those block entry points have to exist in their own files. tubeAndPhaseGuard is probably left unused afterwards and can go.

I deliberately leave advLimiterApplyGain and the later gain stages scalar. They form one long dependency chain from pair to pair. Packing and unpacking between vector and scalar registers would only lengthen that chain, so I say so in a comment where it happens. A wholesale switch of every loop to lanes is the obvious alternative, and it would be slower there.

Tests should check that each block form matches its pair-by-pair form bit for bit, state included, over several consecutive calls. They should also check that the whole chain's output and `last` match the old path for count equal to 1, odd counts, even counts and a full span, with the tube character both on and off. Benchmarks for the block forms, run in 128-pair runs, should show the per-pair cost next to the existing numbers.